The GL and null render backends each carry their own copy of the clear-argument checks and of small helpers such as the create-object hand-off. The copies can drift, so the backends could accept or reject different clear calls. One shared definition should make them behave the same.

Today GlDevice::clear checks everything inline. It returns InvalidCall when rectCount is nonzero but rects is null, or when flags has none of RD_CLEAR_TARGET, RD_CLEAR_DEPTH or RD_CLEAR_STENCIL. It then runs validateTargets. It also rejects a depth clear with no mDepthStencil bound, and a stencil clear whose depth format lacks RD_FORMAT_STENCIL. The null device probably repeats the same rules, along with its own copies of the hand template and an intersect helper. I will move the clear rules into one validateClear(rectCount, rects, flags) that both backends call. It needs validateTargets and the bound depth-stencil, so it probably belongs on a shared base rather than being a free function.

The order of the checks must stay the same so each case returns the same result as before. The framebuffer lookup stays after validation in the GL path. The duplicated hand templates become one shared rdHandOut. Tests should confirm that both backends return the same results for null rects with a nonzero count, for empty flags, for a depth clear with no depth surface, and for a stencil clear on a depth-only format. A failed allocate should still release the object and return OutOfMemory.